The update boxes, both the one saying a newer version can be had and the one saying a newer version is needed, carry a link to the homepage in their informative text. Nothing makes sure that someone working only by keyboard or with a screen reader can use that link. Tab from "OK" should land on the link. Return should open it in the browser and leave the box open. Tab should return to "OK", and Shift+Tab should reach the link from the other side. A screen reader should speak the address. Without this, those users cannot reach the download.

The message-box tests already check the text side of these boxes. The main text is shown plain, and the informative text still offers its link, which the `Seen` result reports through `textOffersLink` and `informativeOffersLink`. That tells me a link is there. It tells me nothing about whether a keyboard can reach it or whether anything happens when it is activated. Whether `MessageBoxProviderImpl` sets the informative label up so that links take keyboard focus, and exposes the address to accessibility, still needs a look. If it does not, the provider has to change along with the test.

I want a data-driven test with the two real cases, an Info box for an update that is available and an Error box for one that is required. Each row carries informative text with one https link, and the test goes through `showInfoDialog` or `showErrorDialog` as the program does. Inside the `ModalWatcher` callback I locate the box's informative label by its Qt object name, `qt_msgbox_informativelabel`, and take the default button as "OK". I then drive the keys against whichever widget has focus, as a user's keys would go, and press nothing more once the box is hidden. Key events only reach the active window, so I activate the box and wait for it first. I record that wait as well, so a focus failure is not mistaken for a link failure.

The assertions cannot sit inside the callback. A failing `QVERIFY` there would only return from the lambda and leave the modal box up. So I capture plain results and check them after the call returns. Those results are: the link has focus after Tab, the selected text is the link's label, Return leaves the box visible, a second Tab returns to OK, and Shift+Tab reaches the link again. At the end I send Escape if the box is still open, so the dialog always closes.

Opening the link must not start a real browser during the run. `QDesktopServices::setUrlHandler` for the https scheme lets a small QObject take the URLs instead. It records them in a list and removes the handler in its destructor, so nothing carries over between rows. The slot is called by name, which means the class needs `Q_OBJECT` and must go through moc. The test class already uses `Q_OBJECT`, so I expect this file's moc output is already included, but I will confirm that. The test then compares the recorded list with exactly one address. That catches the case where nothing opens and the case where the link opens twice.

For the screen reader I ask `QAccessible` for the label's interface and join its Name and Description. I check that the address appears somewhere in that text rather than pinning an exact phrase, since Qt decides which field carries what. If the address is missing, the message shows what was heard.

I need `QAccessible`, `QApplication` and `QDesktopServices` includes, and two new private slots, the test and its `_data` function. Edge cases the test pins: the Error box must keep the link as reachable as the Info box does, Return on the link must not trigger the default button, and focus must cycle between only the link and "OK" in both directions.